When the control loop stops making passes but the daemon is still up, the operator status file keeps saying "controlling", and passesPerSecond keeps its last value. The metrics file behaves the same way. A hung loop therefore looks healthy to anyone watching the status or scraping the metrics.

I want a stalled loop to be reported as such, in both the status file and the metrics, with a log warning when it stalls and a log note when passes resume. The pass rate should fall to zero during a stall, and the metrics should give the time of the last pass.

The writer thread's loop wakes about once a second. It takes a snapshot from mExchange if one is waiting and writes the status file. It also writes the metrics file about every 10 s. passesPerSecond is computed only when a new snapshot arrives, as the pass difference divided by the time between the two snapshots' takenNanoseconds. The state string depends only on stopped and controlling. If afterPass is never called again, no snapshot arrives, so mPassesPerSecond freezes at its old value and the state stays "controlling". The writer keeps the file fresh, so nothing looks wrong.

The stall has to be detected by the writer, because the control thread is the one that is stuck. I will move the rate calculation out of the snapshot branch into a measureRate(now) that runs on every wake. It compares mLatest.passes with the pass count from the previous wake, over the writer's own monotonic interval. With no new passes the rate is 0.0. Stall detection uses the same call. The snapshot is taken at the end of each pass, so now minus mLatest.takenNanoseconds is the time since the last pass. If that exceeds mStallNanoseconds, mLatest.stalled is set, and that field goes to both renderers.

A fixed threshold would misfire under slow exact pacing. So the threshold is the larger of kStallSeconds and kStallPeriods times the pass period. The constructor gets a passPeriodNanoseconds parameter, and main passes exactPassPeriodNanoseconds(passPeriodMicroseconds). That function returns 0 when exact pacing is off, which leaves the fixed floor in charge. It applies the same minimum as makePassPacing, so the period it reports matches the one actually used.

Edge cases. When the daemon is not running (idle or stopped), measureRate clears mHaveRate and stalled. This way an idle daemon is never called stalled, and a later start does not compute a rate across the gap. The warning and the "control loop runs again" line are written only on transitions, tracked by mStallLogged, so a long stall logs once. The JSON state order becomes: stopped, then idle when not controlling, then stalled, then controlling. The metrics renderer follows the same order, with "stalled" added as its own frigel_state sample. For the metrics I also fill lastPassUnixSeconds, but only once controlling. It is wall-clock now minus the monotonic age of the snapshot, because takenNanoseconds is monotonic. Before any pass the field should stay at its default, and the renderer then leaves the sample out. That default is probably NaN, which I still need to confirm in the context struct.

Other changes go with this. There is the new include for std::max, the constructor signature change at its call in main, the exactPassPeriodNanoseconds helper, and the new gauge frigel_last_pass_timestamp_seconds in renderMetrics. The existing test constructs OperatorStatus(log, dir, 0), so the metrics path and the pass period probably need defaults in the header. That needs a check.

Tests should cover both renderers and the writer. The metrics test should show that with stalled set, state "stalled" is 1 and "controlling" is 0. It should show the last-pass timestamp when one is given, and no "nan" sample before a pass. The writer test should run a few afterPass calls and then wait. The status file should then read "stalled" with passesPerSecond 0.0, and the log should start with "control loop stalled: no pass for ". One more afterPass should bring back "controlling" and log "control loop runs again". Because the writer works on real time, that test has to poll the file with a bound.